Drill results today only bump the per-word try and correct counters, so nothing records when each word was last reviewed or how well it is held. To schedule spaced reviews, every graded answer in a drill should also count as a review of that word on the learner's local calendar day.

DrillSession::gradeAll walks the current word list and, for each word, increments the tries counter and, when the answer matches, the correct counter, setting AnswerResults[p]. Statistics now keeps a review table per word, persisted beside the counters, and exposes recordReview(tkey, right, today). Nothing in the drill feeds it yet, so I call it from the grading loop. I guard it with the same known check the counters use, and I pass AnswerResults[p] so a wrong answer is also a review. I take the day once, before the loop, as the Julian day number of QDate::currentDate() cast to qint32. That keeps a whole grading on one local date even across midnight, and it avoids a timestamp that would tie scheduling to time zones.

Statistics::recordReview already drops tkey values outside 1 to ReviewSlots−1, so I do not repeat that bound here. A test should check a few things. A graded word gets its review day set to today, right and wrong answers both count as reviews, and a word that is not known leaves its review state untouched.